The TYR roster reader has to be hooked up by hand at startup through two separate registration calls, and its calendar step runs separately from the import. TYR should become a proper airline module that owns its reader and runs its calendar after a successful import. Tests should be able to swap a reader per code without the name-based registry.

Today the TYR reader lives in the namespace modTYR. WireProgram has to call modTYR::Register, which registers ReadTyrRoster by name with airlines::RegisterReader, and it also has to call airlines::tyr::RegisterKalenderTYR. Test fixtures repeat both calls. If either is forgotten, TYR imports silently do nothing, and the calendar step is tied to the import only loosely. I am moving the reader into airlines::tyr and dropping Register. ReadTyrRoster will call kalenderTYR itself, but only when RunGridImport returns ImportOutcome::Imported. A failed or declined import should not touch the calendar.

This test fixture only names the reader type, so it just needs TyrReader taken from airlines::tyr. Other tests swap name-based registration for ReaderStandIn keyed by airline code, so the lookup probably goes through Airlines.h now. The test should still pin that ReadConvertedRoster on the written lines returns Imported and fills the Dienstplan rows as before.